Loading a JPEG into an off-screen surface copies the whole picture more than it needs to. The decoded red-green-blue buffer is reordered to blue-green-red in place, then copied into a padded buffer and flipped, so two full-size buffers are alive at once. For large pictures that wastes memory and time. The loader should decode each picture once, directly into the bottom-up, blue-green-red, 4-byte-padded layout GDI takes, with no extra copies.

Today LoadJpegSurface calls JpegFile::ReadRgb to get a top-down RGB buffer. It then runs SwapRedBlue over it, has PadRows allocate a second buffer with rows padded to 4 bytes, and runs FlipRows on that. Only then does it hand the result to GDI, freeing both pRgb and pPadded at the end. The only reason for the second allocation and the passes is the layout mismatch. The decoder already writes each scanline into a row it computes, so it can put that row anywhere, in any format. I'll refactor ReadRgb's body into a private Decode that takes a flag. With the flag set, the row stride is the pixel bytes rounded up to a multiple of 4. Scanline n (1-based) goes to row output_height − n, and SwapRedBlue runs on just that row after the grey, CMYK or RGB copy. The three-component case must copy only the pixel bytes, not the padded stride. Decode also reports the stride through a new out parameter.

ReadRgb keeps its signature and behaviour by passing false and discarding the stride. The public entry point returns the stride so the caller needs only one buffer and one free. The loader then drops pRgb and its free. The padding bytes are left uninitialised by malloc, which GDI ignores. A test should decode every case that has convert arguments both ways. It should check that the width and height match, that the stride equals (w*24+31)/32*4, and that every pixel equals the RGB pixel at the mirrored row with red and blue swapped.